The received column in the message list shows the time with seconds in locales whose short time format includes them. The stored text never has seconds, so a meaningless ":00" appears. Under the C locale the text is also needlessly rebuilt, when it should stay as the index wrote it. Times should show hours and minutes only, and C-locale text should be shown unchanged.

Right now shown_received parses the stored English form ("Tue 12/15 10:31 AM"). It then rebuilds the date with date_format_without_year and the time with locale.toString(time, QLocale::ShortFormat). Some locales' short time format carries seconds, and the parsed QTime has none, so zero seconds get printed. I strip the seconds from the locale's own short format, the same way the year is already stripped from the date format. I remove any run of 's' together with one optional '.' or ':' before it, so the separator goes too and no dangling colon is left. Hand-writing a fixed "HH:mm" would throw away each locale's order, AM/PM and hour style, so I don't do that.

The C locale is a separate case. Its texts are the program's own English ones, as the index writes them, so I return the stored string before any parsing. A test should check that a C-locale input comes back unchanged. Across Japanese, Korean, Hungarian and French, the trimmed time format should contain no 's' but still contain 'm'.